The open-file dialog's two filter captions, the PS save-format filter and the "all files" filter, are hard-coded Japanese text. They stay in Japanese even when the rest of the window is shown in another language. Other parts of the window, such as the title, tab captions and grid headers, are becoming translatable. The dialog's captions should follow the chosen language too, so the UI stays consistent.

Today the "all files" caption is a file-scope constant, kEverythingFilter, built once with QStringLiteral. The save-format caption is a QString::fromUtf8 literal joined with OpenFilterPatterns(). Neither can pick up a translation. A constant initialised at static-init time would also be evaluated before any translator is installed, so wrapping the literal in a translate call would not be enough. I'm replacing the constant with a small function, EverythingFilter(), that calls QCoreApplication::translate each time. That way the text is resolved whenever the dialog is built. These are free functions, not QObject members, so tr() isn't available. I'll use QCoreApplication::translate with an explicit "Dialogs" context, which needs the QCoreApplication include.

There is one subtlety. ApplyOpenPatterns compares dialog->selectedNameFilter() against the everything filter to decide whether to leave the model's name filters alone. That comparison must use the same translated string that setNameFilters received, so both places must call EverythingFilter(). If the language can change while a dialog is open, the comparison could drift. Dialogs are created fresh by CreateOpenDialog, though, so that is probably fine. A test should check two things. First, with the second filter selected every file is listed. Second, with the first filter selected the case-insensitive patterns apply, in both the default and a translated language. The translation catalogues probably need the new "Dialogs" entries added.